The device exports are now joined by a second set of exports for sending programs to a fleet of screens. Those exports must reach the same single per-process library object as the device exports. They must also behave the same way: never let an exception escape, and turn it into the export's failure value with an "internal error" last error. Today the library accessor and the exception guard are private to the device exports file, so a second exports file cannot share them.

In this file, an anonymous namespace holds two helpers. One is the template Guarded, which runs a body and catches everything. On a catch it records VELTRANE_ERROR_INTERNAL with the short "internal error" message and returns the given failure value. The other is TheLibrary, which returns a function-local static veltrane::api::Library made on first use. Because both sit in an anonymous namespace, a second translation unit would get its own copies. For TheLibrary that means a second, separate Library, which breaks the rule that the process has one. I will not copy the helpers into the fleet exports file. I move them into a shared api header, guarded.h, in the veltrane::api namespace, and pull them in here with using-declarations so the shim bodies stay the same. The single static only holds if TheLibrary is defined in exactly one .cpp file, or is an inline function in the header. I still need to look at how it ends up declared. Guarded stays a noexcept template in the header.

The file's header comment has to change. It currently says the Library is reached only from here. It should now name fleet_exports.cpp as well. The builder gains TakeForSending for the fleet path, but that lives elsewhere. A test should call a device export and a fleet export and check that both see the same library state. It should also force a throw in each to check that the failure value comes back and the last error is VELTRANE_ERROR_INTERNAL.